Today `kolvu-index -o -` writes a file literally named "-" instead of printing to standard output. An `-o` that names a symbolic link replaces the link with a plain file. One that names a FIFO or device is swapped for a file too, which for a device node is destructive. Output to such targets should be written through, and `-o -` should mean standard output, as users expect.

`index_main` opens an `AtomicFile` whenever `options.output` is non-empty. That file writes to a temporary created with mkostemp beside the path, then renames it over the path on commit. A rename can only replace a name, so a link, a FIFO or /dev/null is lost. In `index_main` I map "-" to an empty output, which probably falls back to `out_fd`. `AtomicFile::open` resolves a link with realpath, but a dangling link is still replaced like a missing name. If the final target is not a regular file, `open` opens it O_WRONLY directly, and `commit` just closes the descriptor. Errors keep reporting the name the user gave, not the resolved path.

A failed run has already written to such a target, so "left as it was" would be false there. I print it only when `output.replaces()`. `-a -o -` would make `--update` "-", so `check_together` has to reject that. Tests should check that `-o -` prints to standard output, that the link survives and its target gets the records, and that a failing FIFO run keeps the FIFO, delivers the output and says nothing about "left as it was".